Several test programs each carry their own copy of a replacement global operator new/delete that counts heap allocations, together with the same GCC warning suppression. The copies differ: some count per process, one counts per thread. Maintainers want one shared allocation counter that every test can use, so the "allocates nothing per packet" checks stay consistent and are maintained in one place.

Today this IP input test defines a process-wide `g_Allocations` atomic and replaces `operator new` and both forms of `operator delete` with malloc/free, silencing `-Wmismatched-new-delete` to make it compile. The encapsulator test and the TsPacket test have the same block almost word for word. The delegate test keeps a `thread_local` counter because it only wants to count allocations made on its own thread. Each executable works on its own, but the duplication means any fix (aligned new, array new, the zero-size case) has to be made several times. It would also break outright if two of these sources were ever linked into one binary, since each defines the global operators.

I will move the replacement and both counters into a shared TestSupport header, `TestSupport/AllocationCounter.h`. It exposes `g_ProcessAllocations` for whole-process counting and `t_ThreadAllocations` for the per-thread case, so the delegate test keeps its thread-scoped semantics and is not switched to a global count. Here, the before/after snapshot around the 200-onward send loop just reads `TestSupport::g_ProcessAllocations`. The receive path probably runs on another thread, so the process counter is the right choice. The header, and probably a matching source file wired into the test build, still need to exist and to define the operators exactly once per test binary. The existing tests already pin the behaviour: a zero delta in steady state, and the delegate test's `EXPECT_GT` proves the per-thread counter really sees allocations.